Comparing two history entries should not depend on a session's action set just to learn which decimal separator the entry was saved with. The separator should come straight from the session, so the numeric-field normalisation in the history diff is simpler and less coupled.

In historyDiff, two sessions are opened from history entries, and numeric shown fields of both are rewritten to use the first session's decimal separator before differences() runs. Today that separator is fetched via Session::actions().separator(), for both the reference value and the per-session replacement. So the diff code reaches through the actions object for what is really a property of the session's saved data. I want the session itself to expose separator() and this code to call that instead.

The behaviour must stay identical. Numbers still compare in the first entry's separator, and only fields flagged numeric are touched. Session needs the new accessor, probably forwarding to whatever actions() holds now. Other callers of actions().separator() elsewhere probably want the same switch, and that still needs a look. A test should diff two entries saved with different separators and check that equal numbers show no difference while genuinely changed ones do.